When a document is switched to read-only while a page is open, the text view stays editable. Its editability is only decided when the page is switched. The ruler and the font bar keep acting as if editing were allowed, while tree editing and the command UI already follow the new state. Toggling read-only should update the open page at once, and going back to editable should restore it. The tests should also cover pasting a bitmap and applying bold through the frame.

Right now CZettrixView::SwitchPage is the only place that works out PageEditable() and applies it with setReadOnly and setAcceptDrops. CMainFrame::SetReadOnly updates the tree, the command UI and the status, but it never tells the text view. So after the flag flips, the current page keeps whatever editability it got at load time. The ruler is not told either, and the font bar is not refreshed.

I'll move that block into a public method, RefreshEditable. It applies PageEditable() to the view's read-only state and drop acceptance, then calls ruler_->SetEditable and UpdateFontBar. SwitchPage calls it after loading, and CMainFrame::SetReadOnly calls it before UpdateCommandUI, so that the command state reads the view after it has changed. I prefer this to re-running SwitchPage or reloading the page on a toggle, because that would save and reload text for no reason and lose the cursor and selection. The header comment should say the view is read-only when there is no page or when the document is read-only, and that callers must invoke the method whenever editability changes.

The tests need two additions. In the window test, select all and run ID_CHAR_BOLD through the frame, then check that the bold effect is uniform and the action is checked. Then set read-only and expect the view to be read-only and bold to be disabled. Setting it back should make the view writable again. In the picture test, put a small red QImage on the clipboard and run ID_EDIT_PASTE. The character count should grow by exactly one, and the new character should carry an image format. That pins down that a pasted bitmap becomes a single inline picture.